Script code can call GetBuffer or GetBufferSetLength on an SStringA or SStringW and get the buffer's address. It cannot pass that address to a native call that writes text into it, such as ITranslatorMgr.tr. Pointer arguments given as numbers are now accepted only when the system knows the address, and a string's buffer is never registered, so the call is refused. We want a buffer that comes from a string the script itself created to be accepted by such calls. It should be accepted only while it is still that string's buffer, and it must stop being accepted once the string goes away.

Right now AddStringOps binds GetBuffer and GetBufferSetLength straight to the member functions. The pointer reaches script as a plain number and nothing remembers it. The text-out argument kind accepts 0, an ArrayBuffer or typed array, or an address that TextBufferChars recognizes for the right character pointer type. It refuses anything else. That leaves the natural script pattern of GetBuffer followed by tr no working path.

I'll wrap both bindings in a small template, BufferOf. It calls the member through the JsProxy and, when self.owned is true, registers the returned pointer with RegisterTextBuffer. The registration carries the string's `Ch*` type, the string as owner, and a capacity callback. The callback, BufferChars, checks whether the string's c_str() still equals the remembered pointer. If it does, it reports GetLength()+1 characters. If it does not, it reports 0, so a buffer that has since moved (a later SetLength or a reallocation) is refused. The pointer's address is still returned as before.

I register only owned strings because a string the script made is the only one whose lifetime the binding controls. A borrowed string could be freed natively without us hearing about it. To make forgetting reliable, I specialize qjsbind::Deleter for SStringA and SStringW so that ForgetTextBufferOf runs on the owner before delete. I cast to IStringA*/IStringW* so the key matches the owner pointer used at registration, which is self.ptr of type I*. Registration is one per string, so a second GetBuffer replaces the first.

Tests should pin down several cases. An owned string's GetBuffer address is accepted by tr. A made-up number is refused. An address is refused after the buffer has moved. An address is refused after the string has been collected. The character width must match, so a wide buffer is refused where narrow text is expected.